The simulator's call log stores call arguments exactly as passed. A by-reference argument therefore later shows whatever its variable holds then, not what it held at the call. Any object argument stays referenced, which keeps the CAD's objects, and with them the CAD, alive. The log should record plain values at call time and hold on to no CAD objects.

Today CallLog::add just pushes the CallRecord as given, so each argument Variant is kept as is. If an argument is a reference, reading the log later dereferences to the variable's current value, not the value it had when the call was made. If it is an object, the log holds an ObjectPtr, and that probably keeps the CAD object graph alive for as long as the log exists. The fix is to convert every argument when it is recorded. I dereference first. Anything still an object or a ref after that becomes an empty ObjectPtr. Arrays are rebuilt element by element with the same rule, since they can contain objects or refs. Scalars are copied.

add moves out of the header into the source file, and a comment in the header states the contract. Tests should check three things. A by-ref argument changed after the call still reads as its old value. An object argument, nested or not, is logged as an empty object. The log does not extend the object's lifetime.